The CSV commissioning report lists only the devices. Emergency lighting units are missing from it: their failures, battery charge and the results of their function and duration tests. Installers need these in the exported file as proof of commissioning. They should appear as a separate section after the device table.

Today reportCsv writes one header and then one row per device, with firmware and colour temperature as the last columns, and returns the bytes. The report already carries an emergency collection of ReportEmergencyUnit entries, but the CSV ignores it. The columns for emergency units don't match the device columns, so folding them into the device rows would leave mostly empty cells. A second table in the same file is cleaner: a blank line, a title row "Аварийное освещение", then its own header with address, failures, battery charge, function test and duration test. I'll reuse the existing row helper so quoting and the CRLF endings stay the same. The blank line is written directly as "\r\n" to match.

When there are no emergency units, the section should be left out entirely, so reports without them come out as before. The failures and test-result cells should go through helpers like emergencyFailuresText and emergencyTestText, and the charge cell through emergency::chargeText. Those helpers need checking, or adding if they don't exist, and should probably be shared with the other report formats so the wording is consistent. A test should check that an empty emergency list gives exactly the old output, and that a report with one or two units produces the blank line, the title, the header and the correctly formatted rows.